When an import into the vault is refused, the status line often gives the wrong reason. A pipe, a device such as /dev/null, a folder, a file whose name is not valid UTF-8, or any file once the vault's index is full gets either "a file with that name may already be in the vault" or the message about missing delete permission. Neither is true in these cases. Each refusal should name its real cause and say what the user can do. Each should still be shown as a failure, and the vault and the source file must stay exactly as they were.

Today `importFromPath` runs the `SecureErase::canErase` check early and refuses with the delete-permission text whenever it fails. A path like /dev/null, or a folder, probably fails that check for reasons unrelated to permission, so the user is told the wrong thing. If a path gets past that check and the container's `importFile` still refuses it, the widget falls back to the name-collision text. That fallback is the only wording for every other refusal: a full index, an undecodable name, something that is not an ordinary file.

The widget is getting a per-cause refusal text keyed on the container's `ImportFailure`, plus a source check that runs before the delete-permission check. The comment there says such paths fail `canErase` for their own reasons, so the order matters. The collision text stays only as the default for causes that have no wording of their own. Several of the messages come from the widget itself, and the folder versus device split is made there with `QFileInfo::isDir`. So I want the test at the browser level, asserting the exact status strings rather than only the container's return codes.

I'll write one table-driven test, `RefusedImportsNameTheirRealCause`. Each case has a label for `SCOPED_TRACE`, a `std::function` that arranges the situation and returns the path to import, and the expected text. Before each import I record `generationCounter()` and the entry count and clear the status. Afterwards I check four things: the exact text, that it contains neither "may already be in the vault" nor "permission", that it is failure-coloured, and that the generation and entry count are unchanged. This needs `<functional>` and `<sys/stat.h>`.

The cases, and how each is set up:
- **FIFO:** made with `mkfifo` in the source folder. The arrange lambdas return a `QString`, so they can't use `ASSERT`, and I use `EXPECT` for the setup calls instead.
- **Device:** /dev/null directly, expecting the name "null".
- **Folder:** created with `QDir().mkpath`.
- **Non-UTF-8 name:** created with a raw `open` on the Latin-1 bytes "caf\xe9.txt". The test then passes the path through `QFile::decodeName`, since that is how any caller would receive it. The expected message carries that decoded name too.
- **Full index:** needs a vault whose index truly has no room. I'll add a `fillIndex` helper that imports an empty file under names of decreasing length. It starts at 65536 characters and halves while the length stays above zero, so the index is packed until even a short name no longer fits. A serial-number prefix keeps every name unique, so the loop never stops on a collision. It asserts that more than 8 entries got in, so a loop that ends early can't pass as "full". After that I import late.txt.

The full-index case probably doesn't come from the early source check; it most likely surfaces from `importFile` itself. Either way the test only pins the user-visible outcome. Order within the table matters a little: the full-index case leaves the vault full for the one case after it. That is harmless, because the non-UTF-8 refusal comes from the source check.

After the loop I check that nothing was erased. An `lstat` on the raw-byte name confirms the undecodable file still exists. I check by bytes because a decoded path might not reach the same file. late.txt must also still exist, since a refused import must never delete the original. This same test guards against a regression where a non-regular path slips back behind the permission check, which would make the "permission" assertion fail.